Period readings (progressions, solar returns, lunar returns) repeat what the birth chart or the year already says. A progressed planet that has barely moved since birth gets its sign and house read again as if it were news. In a lunar return, Saturn to Pluto get their signs read every month, though those signs last for years. Also, when four or more planets share a sign or house, nothing says so, and the same sign or house meaning is printed once per planet. Period readings should cover only what is new to the period and say each meaning once.

Right now Planet_Sign walks the chart's items and skips only cusps, hidden bodies and the returning body. Every other body with a valid longitude goes through PrintRow with its sign. Planet_House is simpler still: every shown non-cusp body gets its house row. Neither function knows whether it is reading a birth chart or a period chart. ChartAll has no access to the birth chart, so it cannot tell whether a progressed body has moved.

The first fix is to give ChartAll a second parameter, the birth chart, and store it in a member birth_. Then Unchanged can compare a body's longitude in CHART with its longitude in birth_. I take the difference through std::remainder(…, 360.0) so that a body sitting across 0° Aries is handled correctly. A body counts as unchanged when that difference is under one degree. Both longitudes must be non-negative, since a negative value means "not computed". This test applies only to ChartType::Progression and returns false whenever birth_ is null, so birth readings and callers that pass nothing behave as before. Returns are left out because their Sun or Moon already drops out of the sign section as the returning body. Background is a separate rule: in a LunarReturn, objects 7 to 10 (Saturn to Pluto) are the year's background. I skip them in the sign section, and if any such body is shown, I close that section with a single note (TEXT_YEAR_BACKGROUND) instead of silently dropping them. I don't apply Background in the house section, because a slow planet's house in a lunar return still moves with the month's angles. The aspect analysis in the other file should use the same two predicates, skipping a pair only when both members are unchanged or both are background.

For stelliums, I can't print while scanning, because the group has to be named before its first member. So each function first collects (body, place) pairs and groups planets 1 to 10 by place. Nodes and other points don't count toward a stellium. A second pass then names the group the first time a place comes up, tracked with a std::set, and prints each row. NameStellium only fires in period charts and only when the group has at least kStellium members (four). It lists the members through BodyName, so a common noun like "lunar node" reads in lower case. It uses two new texts, TEXT_STELLIUM_SIGN and TEXT_STELLIUM_HOUSE, with the count, the place name and the member list.

To avoid repeating a sign's or house's general meaning for every member, period charts go through PrintFresh, which already drops sentences read before. Birth charts keep PrintOut. That choice lives in a small PrintPlaced helper around SeekKey(TYP, P1, P2, 0). I considered using PrintFresh everywhere, but that would change birth readings, which this task doesn't need.

Beyond this file, the header needs birth_, Unchanged, Background, PrintPlaced and NameStellium. TextIds.h needs the three new text ids, and the text database needs their strings. Every caller of ChartAll should probably pass the natal chart for progressions and returns. Those call sites still need checking.

Tests should pin down the following. A progressed body moved less than a degree, including across 0°, gets no sign or house row. One moved more than a degree still gets both rows. Saturn through Pluto in a lunar return get no sign rows but do get house rows, and the background note appears exactly once. Four planets in one sign produce one stellium line before the first of them, while three produce none, and a birth chart produces none. A null birth chart changes nothing.